The command-line "box" and "open" commands can apply settings and a quick box, but they cannot pick a row from the type's alignment table or fit the box to target frequencies. Users who script designs must set every value by hand instead of reaching for the alignments and fits the GUI offers. The CLI should be able to look up a table row and run a frequency fit, with a settable iteration count, as part of the same project pipeline.

Today ProjectActions holds the settings, exports, plot size, the datasheet and quickBox flags, and the save file. The pipeline order runs settings, quickbox, calculation, save, curve files, plots and the data sheet. Nothing covers a table lookup or a fit. I'll add three optional fields. The first is the table row as text, because its meaning depends on the type: a Qtc for closed, "FAMILY[,Q]" for bass reflex, "RIPPLE[,SENS]" for bp1, and an empty string for abr, which has one row per Qts. The second is the fit as "FC[,FU]" in Hz. The third is the iteration count.

I'm using std::optional and not empty strings, because an empty table value is meaningful for abr and has to be told apart from "not asked for". The iteration count gets kDefaultFitIterations (2000) when unset and is capped by kMaxFitIterations. Table and fit run after quickbox and before the calculation, so the comment on the order has to change too. The parsing code elsewhere matches table label values and probably needs to reject unknown rows with a list of the choices. Tests should pin down the order, abr's empty row, an unknown row value, and iteration bounds at both ends.